Several test files each carry their own identical copy of small helpers that split text into lines and a line into blank-separated words. The duplication is noise and invites drift when one copy changes. These helpers should live once in the shared test support code, and every test file should use that single version.

This test file defines `linesof`, which collects lines with `std::getline`, and `wordsof`, which splits a line on whitespace with `operator>>`. Both sit in its anonymous namespace inside `zt`. The same `linesof` body is copied into at least three other test files, and the `wordsof` body into one. The test support module already has a header and source in `zt::testing` with things like `tempfolder` and `exitcodeof`, so that is the natural single home. I declare both functions there and define them in the support source. The header then needs `<vector>`.

In this file I include "support/testsupport.h" and pull the names in with `using testing::linesof;` and `using testing::wordsof;`. All call sites keep working unqualified, so none of them change. Behaviour must stay the same. An empty text still gives no lines, a trailing newline adds no empty last entry, and runs of blanks still collapse when splitting words. The other copies are replaced the same way, and `<sstream>` stays here because `readcsv` probably still uses it. The existing tests that compare output through these helpers are enough to show nothing shifted.